The block text reader is too slow to feed large line-based files, such as JSON exports with one element per line, at the rate the JSON reader can parse them. Each block pays for extra byte work. The text buffer is cleared and regrown every block, and every line is copied into CurrentLine. The CR search also runs again for each line of a file that has no CRs at all. I want the reader to hand lines out faster, with lower overhead per block and per line, and with a way to take a line without copying it. Line splitting, BOM handling and carry-over must stay exactly as they are.

Today Text is a std::string whose size is the live text. ClearBuffer clears it. LoadBlock resizes it to the kept lines, appends Carry and reads or decodes onto its end. It trims a BOM with erase and resizes it down to the cut. The converter-less path in ReadAndDecode resizes Text by the read length before its pread loop, and std::string zero-fills the new bytes. So every block writes bytes that pread overwrites at once. ReadLine then assigns each line into CurrentLine, which is a second copy on top of the decode.

There is a second cost in the line loop. For every line it does memchr for '\r' over [pos, nextLf). In an LF file with no CRs, each of those scans finds nothing, and the total work is about the same as one pass over the text. It is still one short memchr call per line, with a call and setup each time. I would rather scan ahead for CRs once in larger windows, kCrWindow of 32768 bytes, and remember how far the text is known to be CR-free (crKnown) and where the next CR is (nextCr). Then firstCr(limit) answers from that state until pos moves past it. One CR-free window covers many lines, and it is scanned while the text is still in cache.

For the buffer, I keep Text as spare storage and track the live length in TextLength. ReserveText grows it to at least the needed size, with headroom of one and a half times, and never shrinks it, so the zero-fill happens only once. AppendText copies into it with memcpy. The converters append to a std::string, so ConvertInto cuts Text back to TextLength before Convert or Finish and then takes the new size. That is the one place where the string's size and the live length must match. Anything that turns the text into a view must use TextLength, not Text.size(). That covers CutPosition, which now takes a string_view, the fresh-bytes view for the BOM check, and the Carry assignment. The BOM trim becomes a memmove plus a decrement. RawBuffer also only grows now, and pread targets a raw pointer.

To get rid of the per-line copy, ReadLine's logic moves into NextLineSpan, which returns a view into Text. ReadLine copies that view into CurrentLine. The new ReadLineView hands the view straight out. Its view is valid only until the next read call or buffer discard, and it leaves CurrentLine alone. I keep LinesRead incrementing on every call, as before, including the call that finds no line left, and CurrentLineIndex still goes to -1 then. The header needs string_view and the new declarations. The JSON reader and its benchmark can then take views.

The edge cases sit in firstCr. If a cached nextCr is still ahead of pos, it is reused, but only if it is below the limit. A nextCr behind pos moves crKnown past it. The scan window is capped at cut and always reaches the limit. A CR LF pair still ends one line, because the check next == nextLf is unchanged. A CR as the last byte before a non-final cut is still held back by CutPosition.

Tests should cover several cases. Mixed CR, LF and CR LF endings, including a CR LF split across blocks and CRs more than a window apart. Files with no CRs. BOM detection when the first block is shorter than the mark. Converted encodings, so that ConvertInto keeps its resize right. ReadLineView and ReadLine returning the same sequence. Repeated reads with Reset, so that stale bytes past TextLength never show up in a line.